Today telemetry reports go out no matter what the user wants: the start-up reports ("opensoftware" and "installDeepseek") leave the moment the window opens, and every later report is sent unconditionally. Users need a usage-report switch that is honoured for every report, including one already waiting in the queue when the switch is turned off. On a first start, a notice presenting the switch should appear, and nothing should be sent until the user closes it or clicks something that reports. If the window closes before either happens, the start-up reports must never be sent.

Right now the reporter is a plain queue with a worker thread. Report pushes the name under m_mutex and wakes the loop. Loop waits until it is stopping or the queue is non-empty, then waits for a free slot below kMaxInFlight, pops the front and sends it. Send always calls SendLogEvent, then calls markLeft for requests that never reached the wire. WaitSent waits until m_left reaches the m_queued value it captured. WaitIdle waits for an empty queue, m_left equal to m_queued, and no request in flight. Nothing anywhere asks whether the user has allowed reports.

The engine's StartStartupWork queues the two start-up reports before any click can, so that they are first. I want to keep that ordering guarantee. So rather than delaying the Report calls in the engine and making them later (which would let a click's report overtake them), I hold the queue in the reporter itself. The reporter gets three operations. Hold stops the loop from taking anything off the queue. Release lets it drain. DropHeld discards what waited and counts those reports as having left, so no waiter hangs on them. The user's switch is checked in two places. Report checks it so nothing is queued while reports are off. Send checks it again just before sending, because the switch may have been turned off while a report sat in the queue. markLeft still runs either way, so the counters stay right.

The waits need care. WaitSent must not block forever on held reports, so while held it counts the queued ones as if they had left. WaitIdle treats a held queue as idle and only needs nothing in flight. I drop the m_left==m_queued term from it. Send bumps m_left before it decrements m_inFlight, so an empty queue with nothing in flight already means everything has left. In Loop, the wake predicate ignores a held queue. On stop, the loop returns if the queue is empty or held, so held reports never leave. After waiting for an in-flight slot, it must check again: a hold may have started during that wait, or the queue may have been emptied. In that case it goes back around instead of popping.

Around the reporter, several pieces change. ReportEvent in the engine ends a hold first, because a report from a click means the user has had the switch in front of them. The two start-up reports are then called on the reporter directly, so they neither end the hold nor change names. The engine keeps an atomic flag, since workers report from other threads. The main dialog creates the switch with a callback that releases the hold. It holds reports in OnInitDialog on a first start and drops them in its destructor. The sample states gain a "notice" state.

A test should pin down the first start. After the configuration arrives, the notice is shown and no events have been sent. After the notice is closed, exactly "opensoftware" then "installDeepseek" arrive, in that order. Cases worth covering too are reports with the switch off, and closing the window before the notice.